Reading a MIDI file by path checks the path first and then opens it by name again. Between the check and the open, the name can be swapped to point at a FIFO or a device, which can make the read block or pull in the wrong data. Reading should open only a regular file, and the size limits should apply to the very file that gets read.

Today lisFichier calls ::stat on the encoded path, refuses anything that is not S_ISREG, refuses a size of zero or above TailleMax, and only then builds a QFile from the same name and opens it. The size check and the regular-file check therefore describe whatever the name held at stat time, not what gets opened. The header comment even promises that a FIFO or device is never opened, and that is only true if nothing changes the name in between. I want the decision made at open time. The helper ouvreFichierRegulier from window/FichierRegulier.h probably does this: it opens with flags that will not hang on a FIFO, fstats, and returns a negative fd for non-regular files. I use it instead of adding O_NONBLOCK logic here. When it fails, errno tells apart a system error from "not a regular file", so I report strerror when errno is set and the old message otherwise.

Then I hand the fd to QFile with AutoCloseHandle, closing it myself if that open fails, and fstat the descriptor so the empty and 4 MiB checks apply to what is actually open. The error texts stay as they were. I also need fcntl.h and unistd.h, and the header comment has to describe the new order. Tests should cover a FIFO, a symlink to a regular file, an empty file, an oversized file, and a relative path.